The data tables in our shared-procedures tests, and in several other test files, are not laid out the way the project's code formatter lays them out. Running the formatter over the test sources reflows them, so any real edit to a test brings unrelated whitespace noise with it, and a formatting check would flag these files. The test sources should already match the formatter's output, so that reformatting changes nothing. No test case, row name, input or expected value may change, and every test must still pass exactly as before.

Right now each data function in this file, nextCode_data, combineCode_data, padText_data and sqlQuote_data, writes every QTest::newRow call on a single line, with all its streamed values chained by operator<<. That is compact and easy to read, but it is not what the formatter produces. When the formatter (probably clang-format) sees two string literals next to each other in a << chain, it forces a break between them and lines the continuation up under the first operand. So every row with two or three adjacent string values comes out stacked one value per line. The other test files show the same thing. TestDecimal::leadingNumber_data, TestListWindow::exportFailures_data and TestCompanyChoice::choosing_data all get the identical treatment, along with some column-limit rewraps and a ternary realignment elsewhere.

The rule is about adjacent literals, not about every operand. padText_data shows this. A row like "AB" << 5 << "R" << "   AB" keeps the text, the int width and the alignment letter on one line, because the int breaks the run of literals. It splits only between "R" and the expected result, since those two literals sit next to each other. combineCode_data has three string columns, so each of its rows becomes three lines. nextCode_data and sqlQuote_data have two string columns, so each row becomes two lines. I take that output as it comes and do not hand-tune it into something the formatter would undo on the next run.

I could keep the one-line tables by fencing these blocks with formatter on/off comments, or by changing the formatter configuration so it stops breaking between literals. I choose not to. Fenced regions grow over time, and they make the test files an exception to a rule the rest of the project follows. Changing the configuration would reflow production code too. The goal is that running the formatter is a no-op, and the simplest way there is to commit its output.

The thing I have to be careful about is that no value shifts while the lines move. Several literals depend on exact whitespace or quoting. In nextCode_data, "  B07  " has blanks on both sides. padText_data has "AB   ", "   AB" and "   ". sqlQuote_data has "''" and "''''" plus the apostrophe in "O'Neil". The long digit strings in nextCode_data and combineCode_data have to keep every digit, because their point is to go beyond any integer width. Row names such as "too wide loses leading digits" and "longer than any integer" must stay the same, so test output and any filters that name rows still match. The column order must stay matched to the QTest::addColumn declarations, or the rows would be read into the wrong columns.

I also have to leave the test functions themselves alone, as well as the file's includes and every non-data part. This is whitespace only, and the compiled token stream should be the same as before. The matching reformatting in the other test files belongs to the same sweep, so the whole test tree ends up consistent rather than only this one file.

To verify it, I run the suite and expect every data-driven test to report the same rows with the same names and still pass. nextCode should still report eleven rows, combineCode eight, padText five and sqlQuote three. I also run the formatter over the touched files once more and confirm it leaves them unchanged. That no-op result is really the property this work is meant to secure.